Checking an archive has its own hand-rolled progress setup: it shows bar 2, disables the main window and begins long work, then tears all of that down again in a try/catch. Exporting all and importing repeat the same pattern with small differences, so stopping, closing the program and the progress display can behave differently from one long task to the next. Checking should behave like the other long tasks. Separately, a stored entry whose zlib stream stops early is reported only with a generic codec error; the check should say plainly that the stored data is incomplete.

Today VerifyArchive calls the window directly. It shows the progress bar on slot kVerifyBar, sets its range to the entry count, disables the main window and calls BeginLongWork. A restore lambda undoes all of this and is called both in a catch-all that rethrows and after a normal return. The per-entry callback in CheckArchive sets the bar value, pumps events and keeps going while neither program.ending nor a stop request is set. The export and import code do nearly the same thing, each with its own bar constant and cleanup. That duplication is where the tasks drift apart.

I'm moving this handling into a shared LongWork object scoped around the CheckArchive call, built with the program, a label ("正在检查") and the count. Its destructor does the cleanup, so the try/catch and restore lambda go away. The callback becomes work.Advance(checked) followed by returning !work.Poll(). I'm assuming Poll pumps events and reports ending or a stop request, the same way the export loop will use it. The idle callback still calls ui.DoEvents() directly. The existing `program.ending` check after the block stays, so closing still returns false, and a user stop still produces the "检查已停止" summary from check.stopped. kVerifyBar is no longer needed.

In ResultProblem, a failed result with `truncated` set should say the stored data is incomplete: the zlib stream ends before its end, including the Adler-32 check. That test has to come before the generic CodecProblem fallback. Tests should cover three things. First, a stream cut short gets the new message rather than the codec message. Second, stopping partway leaves the window re-enabled and the bar hidden. Third, an exception thrown during checking still restores the window.